Disconnecting a shortcut in the UI rewrites a user's shortcuts.vdf without first keeping a backup, unlike an import does. Before a disconnect touches a user's file, a backup copy should be saved, and if that copy cannot be made, the file should stay unchanged and the user should see why.

Today the only backup entry points are for imports: backup_shortcuts and backup_user_files. Both take a whole set of users or files. A disconnect goes through disconnect_shortcut, which rewrites each affected user's file on its own. I want a per-user helper that disconnect_shortcut's new before_rewrite hook can call for each file just before rewriting it. The helper reuses backup_user with backup_time_text(when), so the file name and the printing match what backup_shortcuts does. Taking `when` once at the click gives every user of one disconnect the same timestamp.

Edge cases: a user with no shortcuts_file, or a copy that fails, both return "Could not back up {path} first". When shortcuts_file is empty I fall back to user_folder/config/shortcuts.vdf, so the message still names a path. A test should check that a backup file exists before the rewrite, and that a failed copy leaves the original file untouched.